The preferences let me choose talkers and the port name, but not the minimum fix quality or the checksum handling, though navorel.conf already holds MinQuality and Checksums. I want to choose both in the dialog, have them stored in navorel.conf, and have the choice affect filtering at once.

This header is the settings store. It has setters for talkers and port name that go with the navorel.conf values. Each has a signal that fires when its value changes, so the rest of the window can react. MinQuality and Checksums are already written to navorel.conf, since the conf text ends in "MinQuality=any\nChecksums=". But the store has no way to change them and nothing announces a change. I follow the talkers pattern and add setMinQuality and setChecksums, typed as navorel::MinQuality and navorel::ChecksumMode, with matching minQualityChanged and checksumsChanged signals. Folding them into the int-based applied/valueChanged path would lose the enum types, and the talkers case already sets the precedent.

In the source file, the setters should probably emit only on a real change, and setConfValues must carry both fields through when a file is read. The preferences quality combos and the filter need wiring to these. A test should pin down several things. Changing the combos updates settings() straight away. Apply writes the chosen values to navorel.conf and leaves the ini untouched. Cancel restores the applied values. Filtering honours the minimum at once.